The Unicode white-space trimming helpers live as private `detail` functions inside the punctuation-variants code. The CSV delimiter handling in the db layer now needs to trim the caller's "auto" text too. Trimming should be a plain shared normalize utility that any module can use without reaching into another module's internals.

Today `trim_white_space` and `trim_trailing_white_space` are declared under `namespace detail` in the punctuation-variants header and defined in its source. They walk UTF-8 backwards to a lead byte and stop at the first non-White_Space character. The legal-form code in this file calls `detail::trim_trailing_white_space` twice, once on the raw input and once on the normalized prefix. The transliteration code and `parenthetical_variants` call `detail::trim_white_space`. Now that the db layer's new delimiter resolution also wants to trim, keeping the helpers under `detail` would mean a database module reaching into a normalize module's internals. So I am giving them their own header under core/normalize as ordinary `vk` functions, with their behaviour unchanged.

In this file that means including the new trim header and dropping the `detail::` qualifier at both call sites. Nothing about the suffix matching or the empty-stem check changes. The other callers and the test need the same treatment: the test's existing expectations should still hold, including NBSP, U+3000, U+2028 and the empty string. I should check that no remaining caller still names `detail::`.